The editor's mouse handling and playback and recording paths don't use the selection yet. SelectionExists always answers false, so a press, drag or Shift+press never selects anything. A double click never selects the word under the caret. Starting playback does not cancel a selection, and stopping playback or recording does not reset it at the caret. Please connect the selection tracker so that:

- dragging and Shift+click select a range;
- a double click selects a word;
- a press inside an existing selection keeps the caret hidden, and if released without moving, places the caret like an ordinary click;
- playback start, playback stop and recording stop leave the selection consistent with the caret.

Right now Scroll::SelectionExists returns a hard false, and MouseDown fixes outsideSelection to true. MouseMove and MouseUp only leave comments where the tracker would be told about the point. OnDoubleClick finds a word with WordToSelectAtCaret and then does nothing with it. Several checks already depend on SelectionExists, such as OnTableVertBorder and the HideCaret in MouseMove, so the state they assume simply never occurs. The fix is to pass every press, move and release to the selection member and let SelectionExists report selection.IsActive().

In MouseDown, outsideSelection comes from selection.MouseDown(hitPosition). It returns false for a press inside the selection, which keeps the caret hidden, because that press may start dragging the selection away. MouseMove passes the point to selection.MouseMove before the existing check that hides the caret.

MouseUp is the subtle part. Before the release I need to read selection.pressedInside, because the release may clear it. Then I call either MouseUpAfterDoubleClick or MouseUp, depending on doubleClick. If a selection remains, the caret goes to the hit point but stays hidden, and the style indicator is updated. If no selection remains but the press was inside one, this was a click that never dragged. The caret then has to be placed at the point, or it would stay hidden where it was. I keep that as its own branch rather than folding it into the first one, because there the caret should show.

OnDoubleClick clears the selection first and then calls SelectOrdinalRange when a word is found. Clearing first avoids extending an old selection.

In other files, StartPlayFeed calls ClearSelection once it knows there is a layout. StopPlayFeed and EndRecordingInsert reset selection.selection at caret.position. StopPlayFeed does this under the DocumentLockScope it already holds. Both stops reset the selection at the caret, so the next Shift+click extends from where the caret mover actually left it, not from an old origin.

Tests should pin down:

- a drag along the line, which selects [3, 5);
- Shift+press after a plain click, and Shift+press extending an existing selection;
- a press inside a selection released without moving, which leaves no selection and puts the caret at the release point, hidden between press and release;
- the table border press while a selection exists, which should not start a border drag;
- playback start clearing the selection;
- the playback and recording stops moving the selection origin to the caret.

The thread mover test probably needs its feeds and placements ordered under documentLock now that the stop touches the selection under that lock.